Signed-in users cannot browse a project's repository tree from the web API. Today they can only list projects. They need to see the top level of a project and then open one level below any path. Access must follow svnserve's rules for their own account, so each user sees only what svn would show them.

Today the repos route group registers `list_all_repo_project` for any signed-in user. The administrator routes for syncing, listing roots and adding projects sit next to it. Nothing lets a user walk a project's directories. The handlers `ListRootRepos` and `ListRootReposChild` are declared to take `SvnTools`, so the routes are registered through `with_tools`. They run svn as a child process, so they are marked `http::Runs::kChildProcesses`, the same way `add_repos_ptoject` is. Unlike those admin routes, they take `{}` instead of `admin`: any signed-in user may call them. What each user sees is decided by svn under their own credentials, not by a role check here.

The top level is a GET keyed by project id. Going deeper is a POST that carries an address. The service only runs svn for addresses under a registered root. It reports svn failures such as no access, a wrong password or a time-out as an error. Names with non-ASCII characters need svn's locale set to UTF-8 at startup, otherwise they come back as escapes. A test should check that a user without rights gets an error rather than an empty listing, that an unregistered address never reaches svn, and that Chinese names come back intact.